Driver and printer names arrive from outside the app, from the driver service and from the machine's printers, and nothing checks how the driver list rows cope with them. A very long name, or one with odd characters or markup, could overflow its label, wrap onto other lines, be read as rich text, or push the row's download button off the row. This is most likely at larger UI scales. I want each driver row to show such names as plain text within its own row, with the download button still fully on the row, at every supported scale.

The driver row test currently covers the brand picture, hover colouring and click hand-over. It never feeds the row the kinds of names that outside sources deliver. A `DriverListItemWidget` builds its labels from the driver's name and size text. The pages then size each list item from the row's own `size()`. So a name that stretches the label, or a layout that lets the button slide right, would go unnoticed. Other test files get the same coverage for repair rows, the manual install page and the repair road. All of them draw on a shared `OutsideNames` helper that provides data rows of names at several scales, a way to let layout settle, and a check of a label against the text it should show. I reuse that helper here so every surface is judged by one set of names and one rule.

The test builds the row the way the pages do. It sets `QUIScale::m_scale` from the data row, creates the `QListWidget` at a size scaled from 700 by 300, takes the item's size hint from the row, sets the row as the item widget, and waits for exposure. Then it calls `OutsideNames::settle()`. The scale matters while the widget is built, so I set it back to 1 only after settling. I wonder whether the later asserts need a guard so a failure can't leave the scale changed. The manual install and repair road tests restore the scale with a `qScopeGuard` instead.

What the test pins down: `labelDriverName` and `labelSize` each pass `labelProblem` for the name. The `btnDownload` rectangle, mapped into the row, must lie properly inside `row->rect()`, which is the strict `contains`. On failure the message gives the button's position, the button's width and the row's width, so a shifted button is easy to diagnose. If the row code itself fails these checks, that fix follows separately.